The URL loader's redirect and cancellation behaviour is mostly left to libcurl and is hard to test. When a request with a session token, private key, Authorization or Cookie header is redirected to another host or port, those headers should not go along; only the other headers should. A redirect from https down to http, and a redirect loop, should each end in a clear error. Cancelling an async send, or dropping the task, should stop the transfer and call the completion exactly once with a Cancelled error, even if a reply is already on its way to the main queue. Tests also need to answer requests without starting a real server.

Today send() hands the whole exchange to libcurl, and redirects are "followed like the platform does", so the rules for which headers survive a hop are libcurl's and not ours. sendAsync returns a task that callers cancel through a pointer (task->cancel()). The existing test only checks that a cancelled slow request eventually reports Cancelled. It waits with runUntil on a predicate, so nothing pins down that the transfer really stops, that the completion runs only once, or that a reply already queued on the main thread gets dropped. Every loader test also needs the local service, because there is nothing to answer requests in memory.

The need comes from the headers this app sends: X-ZARN-Session-Token, X-ZARN-Private-Key, Authorization, Cookie. They are given to one server and must stay with it. I do not want to rely on libcurl options for this. Its idea of "same host" and of which headers count as credentials is not ours, and a custom token header would not be covered by its auth handling at all. So the loader follows redirects itself, one exchange at a time. It decides per hop whether scheme, host and port still match. If they do not, it strips every header that is a credential by name: Authorization, Proxy-Authorization, Cookie, or any name that speaks of token, key, secret, password, session, signature or auth, in any case and with any separators. Handling one exchange per transport call also makes the transport replaceable. Behind the same interface I can put an in-memory transport that answers by method and glob pattern, latest answer first, returns 404 with no error when nothing matches, and records what it was sent.

The edge cases follow the platform. A 303, or a 301/302 after a POST, continues as GET without the body and without Content-Type. A 307 keeps the method and the body. Redirects go only to http and https, and never from https down to http, which fails with InsecureRedirect before the plain URL is touched. A loop stops after 16 redirects with TooManyRedirects, which means 17 requests reach the looping path. "Same server" is strict: redirecting from 127.0.0.1 to localhost on the same port counts as a different host, so credentials are dropped there too. The timeout now applies to each exchange, not the whole chain, and the header comment has to say so.

For cancellation I want a handle with value semantics. cancel() drops the reply, destroying the handle does the same, and detach() lets the send run to its reply. The worker checks for cancellation between steps so a 5-second delayed reply never has to be waited out. The completion must run exactly once. A reply already posted to the main queue therefore has to be swallowed when the handle is cancelled, and the Cancelled response delivered in its place.

Other places have to move with this. The test environment must put the default transport back between tests, so resetEverything calls useTransport(nullptr). TestEnvironment::runUntilIdle must wait for the global queues and for whatever they post to main, not only drain the main loop. Otherwise "run until idle, then count calls" is meaningless, and the run-loop tests that used predicate waits can switch to it.

The tests should pin down the following. Redirects to the same server, to another port and to another host name, checking which of the five headers arrive. The credential-name classifier, both ways. Pattern matching in the in-memory transport. Cancel and destroy after the reply is queued, each giving exactly one Cancelled response, plus a detached send that reaches status 200. The redirect method, body and loop rules. A table of requests sent over both transports, checking that the in-memory transport records the same method, target, body and caller headers that the real service received from libcurl, so the fake cannot drift from the wire.